The X11 test that checks the "Add Files" dialog is transient for the main Kestrune window fails now and then on slow machines. The dialog can appear before its owner is set, so the check reads a missing or stale property. The test should tolerate that brief delay without losing its meaning.

Right now the test waits with QTRY_COMPARE_WITH_TIMEOUT until exactly one "Add Files" window exists. It then takes the dialog id and the main window id and calls xprop once for WM_TRANSIENT_FOR, comparing the output against the expected string with a plain QCOMPARE. Appearing in the window list only means the dialog has been mapped. Its transient-for hint may be written a moment later, so on a loaded machine that single xprop call can catch it too early and the test fails for no real reason.

The fix is to poll the same xprop call with QTRY_COMPARE_WITH_TIMEOUT, reusing launchTimeoutMs so the budget matches the wait just before it. A fixed sleep would be both slower and still racy. The expected string, including the exit code, stays exactly the same. So a dialog that never gets the right owner still fails, only after the timeout instead of at once. A short comment should explain why the check retries.